The Konno–Ohmachi smoothing tests only cover 300-bin spectra. The case the processing actually meets goes untested: 60 s windows at 100 samples/s, with a 1/60 Hz step, about 3000 bins and windows of several hundred bins. There, at high bins, a centre's neighbours lie close enough that sin x / x is taken from its series. The block smoother is also about to accept a partial last block, where only the first few columns are wanted, and nothing checks that those columns match a full-block run. Both need coverage against the term-by-term reference.

Today `lisciatura` compares the fast smoother against the formula written out term by term, on a random spectrum of a fixed 300 bins. It checks three (b, df) rows and compares both the single-spectrum `applica` path and the column-block `applicaBlocco` path to 1e-12. Three hundred bins never reaches the regime the real processing lives in. With 60 s windows at 100 Hz the grid has thousands of bins, windows run up to 800 bins wide, and past bin 350 the argument b·log10(j/k) is small enough for many neighbours that sin x / x comes from its series expansion. The smoother is being reworked so that it computes weights on the fly from per-bin tabulated b·log10 j, sine and cosine rather than from a stored table. That makes this regime, where the series branch and the sine-difference cancellation meet, exactly what needs pinning.

So I turn `bins` into a data column and keep 300 for the existing rows. I add a row with b 40, df 1/60 and 3001 bins. Making bins data rather than writing a separate test reuses the reference loop and the flat-spectrum check unchanged. The reference is O(bins × window) per centre, so the larger row stays affordable as long as the centre list stays sparse, which probably holds and is worth a look.

`applicaBlocco` gains a count of used columns, which defaults to all `colonne`, so that `lisciaSpettri` can pass `quanti` for the last block. The header says only the first `usate` columns, rounded up to 16, are read and written. The test therefore calls it on the same block with 10 and compares columns 5 and 9 with QCOMPARE, which for doubles is a fuzzy comparison, against the full call. Column 9 is the last one asked for and column 5 is the one whose scale factor differs. QCOMPARE's fuzzy equality is enough because the same arithmetic should run per column whether or not the others are computed.

The output buffer for the partial call is a zero-filled vector, so an unwritten column 5 or 9 would show up as a mismatch rather than pass by luck.